The first-line reader counts the characters of a line that is too long to keep. It counts them as UTF-8 while every byte fits UTF-8, and otherwise one character per byte. That counting logic is spread through the body of `LeggiPrimaRiga` as loose local variables and an inline byte loop. This makes the function hard to follow, and the counting cannot be checked or reused on its own. I want that byte-by-byte counting pulled into one self-contained piece with its own state. The characters reported for any input must stay exactly as they are now.

Today `LeggiPrimaRiga` carries four loose locals for its counting: `byte`, `iniziali`, `attese` and `utf8`. Each block of the line it reads goes through an inline loop. The loop adds the block size to `byte` and counts every byte whose top two bits are not `10` as the start of a character. While `utf8` still holds, the loop also tracks how many continuation bytes the current sequence needs. A lead byte from 0xC2 to 0xDF needs one, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three. Any other byte at or above 0x80, or a missing continuation, clears `utf8`. Those four variables are read in two places. One is the early return when `letti` reaches `kMaxLettura`. The other is the "not kept whole" branch after the loop.

Nothing is wrong with the result. The trouble is that the state and the rules live apart inside a long function that also handles BOM detection, UTF-16 decoding and keeping the first `kTenuti` bytes. I plan to move the four fields and the loop into a small struct with an `Aggiungi` method that takes a `QByteArrayView`, and a `Controlla` method for the per-byte UTF-8 check. The function then holds one `conta` value and calls `conta.Aggiungi(dati)` where the loop used to be.

I could have written a free helper that takes the four variables by reference. I prefer the struct because the state has to survive between calls: a multi-byte character can be split across two 16384-byte blocks, so `attese` must carry over. Grouping the state makes that plain. It also gives a unit that can be fed bytes in a test, and perhaps used by other code that needs the same count. Whether anything else should use it still needs a look.

The rewrite has to keep the control flow exact. In the old loop, once `utf8` is false the rest of the per-byte work is skipped, and I keep that with `if (utf8) Controlla(b)`. The old code used `continue` after a good continuation byte. In `Controlla` that becomes an if/else, which is equivalent because nothing follows it. On a bad continuation, `attese` keeps its nonzero value and `utf8` goes false, just as before. The counting of `iniziali` still happens for every byte, whatever `utf8` says. The two readers keep their own conditions. The early return uses `conta.utf8` alone, since the read may stop in the middle of a character. The end-of-line branch still also requires `conta.attese == 0`. Both still fall back to `conta.iniziali` when `codifica` is `Codifica::Utf8`, and to `conta.byte` otherwise.

The UTF-16 path and the kept-bytes path, `riga` with `kTenuti`, do not change. The only outside reads of the counter are the comparison `conta.byte > riga.size()` and the two selections of the character count.

A test should feed the struct some plain ASCII and check that `iniziali` equals `byte`. It should feed valid two-, three- and four-byte sequences, both in one call and split across two calls, and check that `utf8` stays true and `attese` ends at zero. It should feed a stray 0x80, a 0xC0 and a 0xF5, and check that `utf8` turns false while `iniziali` keeps counting. A line that ends mid-sequence should leave `attese` above zero. End to end, an over-long line should report the same `Caratteri` as before the change, both when the reader stops at `kMaxLettura` and when it reaches the end of the line.